The job settings type is being renamed from JobSpec to JobDescription, and its header moves to settings/job_description.h. This file still includes settings/job_spec.h and takes a JobSpec in its check that custom date and time formats can be used, so it will not build once the rename lands. It should follow the new name and keep its behaviour exactly as it is.

StampFormatsProblem takes a JobSpec and reads its language, date() and time(). It works out the date format group from the language: if the language lies in [0, kLanguageCount) it uses min(language, kDateFormatGroups - 1), and otherwise it uses group 3. For each enabled stamp whose formatIndex is 0 (the custom slot), it runs CustomFormatProblem and returns the first problem it finds, wrapped in text that names the stamp and its format. Nothing in this logic is wrong. The only issue is that the type and header it depends on are being renamed across the project. The digest code, the stamp state, the text formatters and the preview session all switch to JobDescription at the same time.

I am keeping this to a rename. I switch the include, change the parameter type and rename the variable from spec to description, so the field reads match the other files. The CustomFormatProblem call grows past the line limit, so it wraps, and that has no effect on behaviour. Any remaining mention of job_spec.h elsewhere still needs a search. The existing tests for rejecting custom formats, including the fallback to group 3 for an out-of-range language, should pass unchanged once they build against the new type.